Tests that drive modal windows (the colour selector, the track windows and the info windows) schedule a single timer callback and then call a command that runs exec(). If a check inside fails, the expected window never opens, or a window stays open, exec() never returns and the test hangs. The tests also cannot walk through a chain of modal windows one after another. We want a test helper that scripts steps across several modal windows in order. Any failure should end the run cleanly and be reported as a failure, not as a hang.

Today a test like the colour-selector pick() calls QTimer::singleShot(0, ...) before clicking the button that opens the modal window. It looks up the selector with findChild and clicks a button inside it. A QVERIFY that fails in that lambda only returns from the lambda, so the dialog stays modal and exec() blocks forever. Only a QVERIFY in the callback checks that the window appeared, and a single shot cannot follow the walk from the selector to Track-Info to File-Info. I'll add a ModalStep (a window object name plus an action) and a ModalScript QObject to the test support header.

ModalScript polls every few milliseconds. It runs the next step when QApplication::activeModalWidget() is visible and carries that step's name. It guards against re-entry while a step runs, because a QTRY_ macro spins the event loop. On failure it rejects any QDialog, or closes the modal widget, on every tick until nothing is left open. It reports a timeout with the step number and the window it was waiting for, and it also flags a window left open after the last step. completed() must be checked after the command returns. pick() moves over to it, the track-walk tests use it, and a test should confirm that a missing window fails rather than hangs.